In the Gun code, the constant for the resource type used when getting, locking and unlocking the dry-click and shot sounds has an awkward, inconsistently styled name. It should read like the neighbouring kDryClick and kShot constants, so readers can see it is a resource type and not an id. Behaviour must not change.

The anonymous namespace defines kDryClick = 95000 and kShot = 95002 as sound resource ids, plus kRes_Sound = 1 as the resource type. The Gun constructor passes that type to resGet and resLock for both ids, and the destructor passes it to resUnlock. The underscore in kRes_Sound breaks the camel-case style of the other constants. It also reads almost like another resource id, when it is really the type argument. Renaming it to kSoundType makes its role clear and matches the style.

The value stays 1, so every call keeps the same arguments. I will rename all six uses in the constructor and destructor together, so each resLock still gets a resUnlock with the same type. The constant is in an anonymous namespace, so it is local to this file and nothing else needs updating. No new test is needed. Building the file and checking that gun sounds still play and get unlocked when a Gun is destroyed is enough.